When the IPC server cannot serve its pipe name on POSIX, start() still reports success, so the owner waits for clients that can never come. The only trace is a bare errno in the log. Start should fail instead. The owner should also get a readable reason that names the folder, lock file or pipe name at fault, so the user can fix it.

Today `createInstance` only hands back an errno. That errno is often ambiguous: EACCES covers every folder mode that is refused, from group-writable to sticky, and ENOTDIR covers both a symlink and a plain file. `IpcServer::start` logs the code, closes the pipe and still returns true. `claimName` also mixes several jobs in one place, each with its own cleanup. Those jobs are resolving the path, preparing the folders, taking the lock, removing a stale socket and registering the name.

I'll give `NamedPipeServer` a `failure()` text that is set wherever a claim fails. A small `fail`/`failWithError` pair builds that text. I'll split out `takeLock` and add `dropLock`, so that any failure after the lock unlinks the lock file while the lock is still held and then releases it. That means a failed claim holds nothing and leaves nothing behind. The previous cleanup after a `removeStaleSocket` failure only reset the lock and left the lock file on disk.

`removeStaleSocket` loses its const, because it now records text. The `prepareFolders` function in the path code has to report its own reason. The test fixture for refused folders should pin down the exact wording, such as " has mode 0755, not 0700" and " is a symbolic link". Tests should also check that EADDRINUSE comes with "another process serves it". `IpcServer::start` must return false and copy the text.